Removing named files is slow on machines with large plans. The file-removal step tries every planned file name against each location folder, asking the file system about each path one at a time, and nearly all of those paths name nothing. The shortcut-removal step already avoids this by listing each folder once and skipping names the listing does not contain. File removal should skip in the same way, with the same rules about which names can safely be skipped. The files that get deleted must not change: only the wasted lookups on absent paths should go.

The shortcut step keeps a `ShortcutFolders` helper. Its `MayHold` lists a folder once with `FindFiles` on "folder\*.*" and stores the folded names in a `std::set`. It returns false only when that listing shows no entry of the name. A missing folder (`kErrPathNotFound` or `kErrFileNotFound`) counts as listed and empty. Any other error, or a pattern longer than `FixedText::kMaxLength`, leaves the folder unlisted, so every name is tried there. Names that are not plain ASCII, or that end in a dot or a blank, or that contain '~', are always tried, because the platform can resolve them in ways a listing cannot show.

File removal needs exactly this check. In `RemoveNamedFileWith`, the loop over location folders calls `DeleteFileNowOrLater` for each `FolderOf(folder) + leaf`. I could copy the helper, but then two copies of the same subtle rules about unlistable names would drift apart. Instead I am moving the listing logic into its own class in its own file, `FolderListings`, which takes a `Machine&` and exposes `MayHold(folder, fileName)`. `ShortcutFolders` keeps its location cache and forwards `MayHold` to a `FolderListings` member. The comment, the `Listing` struct, `IsPlainAscii` and the `<set>` include all move out of this file.

In file removal, `RemoveFiles` creates one `FolderListings` for the whole loop and passes a pointer into `RemoveNamedFileWith`. The public `RemoveNamedFile` passes null, so single calls behave as before. The skip goes after the `FitsField` check and before the delete. A folder is listed the first time a name is checked against it, and nothing in this loop adds files, so a cached "absent" answer stays correct for the rest of the step.

Tests should show that a name missing from a listed folder causes no delete attempt, and that a name present in the listing is still deleted. They should show that names ending in a dot or blank, names containing '~', and non-ASCII names are always attempted. A folder whose listing fails with an unexpected error must still have every name tried. Each folder must be listed only once across many names, and shortcut removal's results must stay the same as before.